The Starting Lives editor only lets the user type a single digit, yet the game stores starting lives as a full byte. Anyone who wants more than nine lives has to edit the ROM by other means. The field should accept any value a byte can hold, and pressing OK without editing should write back exactly the byte that was there.

Today `txtLives` is built as `NumericEdit(1, this)`. That argument is a digit count, so typing stops at 9. `FormShow` still shows a larger stored value whole; the comment there says so, so that OK can give it back. `cmdOKClick` then masks the value with `& 0xFF` before casting to `std::uint8_t`. The real limit the user should meet is the byte, not a digit width. The other dialogs are moving the same way: level properties, palette attributes, passwords and the frame time option all now pass a largest value. The palette editor also stops clamping stored attributes on show. So I will pass 255 here as the field's upper bound. That probably relies on `NumericEdit` now reading its argument as a maximum, which I still need to check in that widget.

Once the field cannot hold more than 255, the `& 0xFF` mask does nothing. I will drop it and leave a comment saying the field takes no number a byte cannot hold. The old comment in `FormShow` about values above 9 no longer applies, so it goes. I will also sort the includes. A test should pin down three things. Typing 255 stores 255. The field refuses anything above 255. Opening the dialog and pressing OK with no edits leaves the stored byte unchanged.